Each benchmark executable carries its own copy of the same main function. That function sets the offscreen Qt platform, creates a QGuiApplication and then runs Google Benchmark. The copies are duplicated boilerplate that can drift apart. The benchmarks should share one common entry point, so each benchmark file holds only its benchmarks.

Right now this file and at least one other benchmark file both end with an identical main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only this file explains why in a comment: font metrics need a GUI application, and offscreen needs no display. Every new benchmark would have to copy this again, and a fix in one copy would not reach the others.

I'll drop main and the QGuiApplication include from the benchmark sources and keep just the BENCHMARK registrations. The shared main probably goes into a small source that the build links into every benchmark target. That way the offscreen setup and the application object still exist before any benchmark runs. That comment should move with it. I still need to check that the build changes land with this. Otherwise the targets will fail to link with no main, or end up with two. A test should confirm wrapLongLine still gets valid font metrics when no display is present.